Several test sources in the launcher's suite no longer match the project's formatting style. Some lines run past the column limit, and some long expectation lists are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that every test file already sits in the formatter's canonical layout, so a formatting pass leaves it untouched. No test may change what it checks.

In the search-order tests, the fake lookup's `checkJavaHome` builds its call record in one long concatenation. That line, which appends " pre" and " anyway" depending on `allowPreRelease` and `acceptAnyway`, runs past the limit. Several `EXPECT_EQ` assertions on `lookups.calls`, `capturedLog()`, `logAfterBounds()` and `lookups.loads()` have the same problem: they pack `Calls{...}` or `Lines{...}` initialisers onto lines that are too long, or wrap them under the opening parenthesis by hand. The tests are correct. Only their layout is off, and any formatter run rewrites them.

The cause is that these lines were written and adjusted by hand. When a wrapped list is aligned under `EXPECT_EQ(` and later grows, the layout drifts away from what the formatter wants. The formatter's rule for a call whose arguments do not fit is to break after the opening parenthesis, indent the arguments, and then pack as many list elements per line as fit. That is the layout I want to land on.

I could hand-tune each line to fit the limit while keeping the current alignment. That would keep fighting the tool and would come back on the next edit. The better choice is to take exactly what the formatter produces, even where it looks less tidy, such as the lambda in the instance-pid test being spread over several lines. Then the files are stable under the formatter, and reviewers of later changes see only real edits.

The one thing to guard is the content. Raw string literals like `R"(home C:\ea pre)"` and `LR"(Testing location c:\jdk (type A))"` must keep every character. Only whitespace between tokens may move. The order of elements in each `Calls` and `Lines` initialiser must stay the same, because these tests check the exact order of lookups and log lines. A reordering would quietly change what "tries entries in order" means. Two more details matter. The parentheses around the braced initialisers have to stay, since the macro would otherwise split on the commas inside the braces. The `std::string(...)` at the start of the concatenation must stay, so the `+` operators still build a `std::string`. The formatter only moves whitespace and line breaks, so it keeps both as they are.

The same treatment applies across the other test files: the fake JVM's trailing comments get realigned, single-line if/else bodies are split, and long vector comparisons are rewrapped. The whole test tree should end up in one consistent state, not just this file. I will run the formatter over every test source, not pick files one at a time, and then check that a second run produces no changes.

No new test is needed. What needs confirming is that nothing behaves differently. The suite should build and every existing case should pass exactly as before, with the same names and the same assertions. A quick check that the edits in each file are whitespace-only is a good sanity step. The lasting guarantee I want is that formatting stays a no-op on these files from now on.